When an earlier log cannot be copied aside at startup, the log opener rewords the failure as "Failed to copy file X to Y". That hides the file-system error the copy actually raised: which operation failed, on which paths, and with which error code. Callers and tests cannot tell the real cause.

The copy's own file-system error should reach the caller unchanged, with its operation, both paths and its error code. A failure to write Log.txt itself should keep its existing log-open error.

The Windows held-open test should expect this for the copy cases, and so should its sibling tests.

Today this Windows test wraps `openLog` and `gf_logLine` in a try block. It catches `LogOpenError` and takes `cause()` and `what()` from it. Each case then compares the message against a pattern. For the two copy cases, Log0.txt or Log00.txt is held open with write sharing, and the expected text is "Failed to copy file … to …" with `kAccessDenied` as the cause. Once the opener lets the copy's `std::filesystem::filesystem_error` through, that catch no longer sees copy failures. The copy cases must now expect the file-system error, in the form "copy_file [from] [to]", built from the folder as before.

I'll route the call through the shared thrown-text support that the other log tests use. It hands back a normalised description of a filesystem error and fills in its `std::error_code`. The raw `what()` probably differs between standard libraries, which is likely why the other tests compare this form and not `what()`. The rest of the test compares `cause` as system-error text against each case's Win32 code. So I convert `code.value()` to `std::uint32_t` and pass it through `platform::systemErrorText`. That keeps one comparison for both kinds of failure.

There are two edge cases. When nothing is thrown, the helper reports "(nothing thrown)". I map that to an empty `failed`, because "" already means "the log opens" in the case table. The sharing-violation case on Log.txt still fails as a write, so the `LogOpenError` catch has to stay around the new call. The field comment also needs to say that `failed` may now be the copy's file-system error.

The POSIX fault test, the general log test and the entry test change with this to the same form. The entry test shows the filesystem error's own text on the error line. The test here should pin down three things for each case:
- both paths of the failed copy,
- the access-denied code,
- Log00.txt as each case expects it afterwards.